When the data-compression companion fails, every failure appears as one plain Korean warning, even when the message carries raw text from the archive library, the database engine or the system after the Korean sentence. Those failures should look like the main program's error box: what failed, what to do, and the underlying words both in Korean and as they were, so users understand them.

Right now the completion callback in main shows ShowInfo when ok is true and otherwise passes the whole text to ShowWarning titled "데이터압축". That text is probably built as a Korean sentence, a newline, and then the library's, engine's or system's own message. So the foreign words end up inside a plain warning, untranslated and without advice. The project already has ErrorText with DescribeError and ShowEngineError, which form the structured error box, so I reuse them rather than write a second formatter here.

I split the text at the first newline. The part before it is the headline, and the trimmed remainder becomes the description of an ErrInfo with code 0. I use ShowEngineError only if the remainder is non-empty and DescribeError recognises it, meaning its kind is not ErrorMeaning::Unknown. Otherwise, including text with no newline at all, I fall back to ShowWarning with the full text, because that is the companion's own message. A test should pin down three cases: no newline, a newline followed by unrecognised words, and a newline followed by a known engine message. Only the known message should route to ShowEngineError, with the headline cut before the newline.